Our file tool has no way to do librsync work on whole files. We need three operations in the store's single format: build a signature from a basis file, build a delta from a signature and a new file, and merge a delta into a basis. Each must report success only when librsync actually finished. On failure, no partial output may be left behind, the inputs must stay untouched, and a trace line must say why. A delta should carry the new file's modification time. A merged result should carry the delta's time and take the basis file's name.

FileTool already has the pieces I need: OpenFile and CloseFile for C streams, SetFileTime, and Util::WriteTrace for diagnostics. It has no rsync operations at all. The librsync calls themselves go into a separate rsync::RsyncFiles wrapper. That wrapper fixes the format (BLAKE2 32-byte sums, 1 MiB blocks, 16 MiB buffers) and exposes Signature, Delta, Patch and a per-thread lastError. FileTool's job is the file handling around those calls: opening, closing, cleanup, times and renaming. SetRsyncBuffers simply forwards to RsyncFiles::SetBuffers so callers only deal with FileTool.

Each operation opens two or three streams, and any open can fail partway. I don't want hand-written close calls on every early return. So I'll use a small RAII holder in an anonymous namespace. It records each opened stream, remembers the path that failed to open, and closes everything in reverse order on destruction. It also has an explicit close() that reports whether every CloseFile returned 0. That return value matters: a stream written through stdio can fail at close time when the final buffer is flushed. In that case the output is truncated even though librsync said RS_DONE, so success requires both the librsync result and a clean close. In CreateDelta and MergeDelta I chain the opens, so each open runs only if the previous one succeeded. failed() then names the first path that could not be opened.

The failure path is one helper. It removes the output file and writes "<call> failed: <reason>". When an open fails, I pass an empty output path on purpose. If the output was never opened, a file already at that path is not ours to delete. I clear the output only after librsync or the close has failed. I read lastError after closing the streams, because the messages belong to the thread's last librsync call and closing doesn't replace them.

For times, the delta gets the new file's lastModified, passed as a QDateTime. A local-time text would be ambiguous during the repeated hour in autumn. A failed time reset is only traced; the delta itself is still good. In MergeDelta I capture the delta's time before any removal, because removeDelta may delete that file. Then I remove the basis and the delta as the flags ask, stamp the output with the delta's time, and rename the output onto the basis path. The return value is the rename's result, which matches the header's promise that true means the output took the basis name. The `unused` parameter is kept so the signature stays as it is; what it was meant to carry is unclear.

Outside this file, the header gets the declarations and their contract comments. The wrapper needs its implementation, and the build has to link librsync; that still needs a look. Whatever process entry point exists should call SetRsyncBuffers once before any rsync work.

Tests should cover several things. A signature, delta and merge round trip should reproduce the new file byte for byte under the basis name. A missing basis, signature or delta should return false, leave any existing output path alone, and produce a trace naming the path. A corrupted delta should return false, leave no output file, and keep the basis and delta in place even when the removal flags are set. The delta's modification time should equal the new file's, including for a time inside a DST fall-back hour. The merged file should end up with the delta's time.